The busy-frame benchmark does not exercise the stage 6 and stage 8 rivals. Their set-up and update routines, along with the rival companion, orbiting blade and falling sword, do nothing, so those stages' frames measure none of that work. The benchmark should set up and run them for real.

Right now this file gives UpdateStage6Rival, UpdateStage8Rival, UpdateRivalCompanion, UpdateOrbitingBlade, UpdateFallingSword, SetUpStage6Rivals and SetUpStage8Rivals empty bodies. Any caller gets a no-op. The real versions probably now live with the code that owns the rival records. If the empty bodies stay here too, the link sees two definitions of each, or quietly picks the wrong one. So I drop these seven and leave everything else alone. That includes the Load*RivalImages functions, which still only call NoteStandInCall, and the pilot-icon drawing. I could fill in the bodies here instead, but that would put rival state outside the records their set-ups own.

In the benchmark, BM_BusyFrame calls a small PlaceStageRival(stage) helper. It calls SetUpStage6Rivals only for stage 6 and SetUpStage8Rivals only for stage 8, so other stages are unchanged. A test should check that each of the seven functions links to exactly one definition. It should also check that stages 6 and 8 really populate the rival and companion, while other stages place none.